Filtering the pallet archive list with a wildcard on a column whose values repeat a lot, such as the client or article code, is slow on a large archive. The search either sorts every matching row before showing the first 500, or walks the whole table to find a handful of old pallets. A pattern that many recent pallets match should come back straight in the list's usual order, newest first. A pattern that only a few old pallets match should be found quickly, ignoring case. Either way the results must stay exactly the rows the pattern matches.

The archive grid in FrmSSCC0 shows at most 500 rows, newest first, and a filter typed into a column narrows that list. For a column like CodiceArticolo the values repeat heavily: a few distinct codes cover thousands of pallets. I still need to check how the wildcard filter is turned into the `where` of `m.interrogazione()`. The slow plans it can end up with are probably one of two. It may go through the column's index and then sort every match into the list's order, which shows up as a TEMP B-TREE. Or it may scan the list's order and test each row, which is fine when matches are common but has to visit almost the whole table when only a few old pallets match.

Neither fixed choice works for both cases. Always using the column index means a broad pattern like "CL-1*" sorts every matching pallet just to keep 500 of them. Always scanning in list order means a rare pattern reads everything. Since the values repeat, the set of distinct values is small. The query can match the pattern against those distinct values first, case-insensitively as the existing filter does. When the values it finds are common among the newest pallets, it keeps the list-order scan, which stops at the limit. When they are rare, it looks those exact values up through Attivita_Griglia_CodiceArticolo. That way the pattern decides which rows are listed, and the planner only decides how to reach them.

Several edge cases need care. Case must not split results: "zz*" has to find both "ZZ-0" and "zz-0", so the step that picks values must compare the way the filter always has. A leading wildcard, as in "*Z-1" or "*nulla*", cannot use an index range on its own, which is exactly why going through the distinct values helps. A pattern that matches no value at all must give an empty list, not fall back to a full scan. And "*-10*" matches every CL-10x code, so it belongs to the common case: it should fill the grid to 500 in list order.

Beyond the query building itself, the distinct-value lookup must stay cheap. It should read the column's index rather than the table. I also need to check that the other filter paths and sorts still build their `orderBy` the same way.

The test should fill Attivita with 620 pallets ten minutes apart. The first ten carry rare clients, ZZ-0/ZZ-1 and then zz-0/zz-1, and the rest carry CL-100 to CL-109. It then checks several things. "CL-1*" must give exactly the newest 500 SSCCs in order, with no TEMP B-TREE in the EXPLAIN QUERY PLAN of the grid's query. "*Z-1" must give pallets 9, 7, 5, 3 and 1, and "zz*" pallets 9 down to 0. "*nulla*" must give nothing. Each of these three plans must name the column's index. "*-10*" must still fill 500 rows. No message should be raised along the way.